The debug log keeps growing without limit in the user's Documents folder. It records what the user typed, and it is created with whatever permissions the umask allows. It should live in a per-user state folder, stay private to the user, and stay bounded in size.

Today CDebugLog::write opens debugLogPath() for append with default permissions and writes the line. Nothing caps the file. Under a permissive umask the file is open to other users. The path is moving from the documents folder to a private state folder. I still need to make sure the file itself is created owner-only, and that it cannot grow forever.

Before opening, I check whether the current size plus the new line would exceed MaxDebugLogBytes. If so, I remove any ".1" file and rename the log to ".1", which keeps one older generation instead of truncating and losing everything. QFileInfo::size on a missing file is zero, so the first write needs no special case. I pass ReadOwner|WriteOwner to QFile::open, and those permissions apply only when the file is created. If the rename fails, the open still appends, so the unwritable-log behaviour is unchanged. Tests should check the cap at the boundary and that the permissions hold with umask 0.